A replace that touches many files flushes each one to disk separately, which makes large replaces slow. Flushing should happen in bulk instead, but the existing guarantee must hold and be checked on a real disk: every file ends up either entirely old or entirely new. When the disk fills up partway, the files that fit should be written, the file that does not fit should be reported as failed and left untouched, no leftover temporary file should eat the remaining space, and undo should restore exactly the files that were written.

Right now WriteInPlaceOf writes the new content to a temporary file beside the target, fsyncs it, renames it into place and syncs the folder, once per file. I am changing it so that, when the caller asks, it stops after close and hands back the temporary name unflushed. WriteReplace then collects these as pending entries, remembers one folder per file system in a map keyed by dev_t, calls syncfs once per file system, and only then does the renames. This cuts the per-file fsync cost. The catch is that the window between writing and renaming now holds several temporary files at once, which makes running out of space more likely and more damaging.

The existing test, AFailedWriteLeavesEveryFileWhole, probably forces failures through the injectable write hook. That does not show how a real file system reports lack of space, which may come from a short write or only at close. So I want a test on a file system that genuinely fills up. A small in-memory tmpfs mount sized at 64k fits. Mounting usually needs privileges, so when mount fails the test skips and reports strerror(errno), rather than failing. A small guard object detaches the mount with umount2 and MNT_DETACH when the test leaves scope, so an early return does not leave it mounted.

The sizes matter. Two small files and one of about 20000 bytes sit next to a 24 KiB filler. That leaves room to rewrite the small ones, but not a second copy of the large one while the original still exists. The expected outcome is that a.txt and c.txt are written with the replacement, b.txt is marked failed and not written, and its bytes are exactly as before.

The test also checks that the folder holds exactly four entries, hidden ones included. That pins down that the failed temporary file is removed and is not left behind among the pending ones. Finally, UndoReplace on the last replace folder must restore exactly two files, and c.txt must read "alt alt\n" again. This shows that the state lines the writer records cover only the files actually renamed into place. I still need to confirm that the pending handling in WriteReplace unlinks any temporary file it does not rename.